Several sources, including this report test file, do not match the project's formatting style. Includes are out of alphabetical order, and some long lines, aligned comments and case tables are laid out by hand in ways the formatter would change. Any formatting run or format check then flags files nobody meant to touch. The code should be brought into line with the formatter so formatting checks pass and later diffs show only real changes.

In this test file the include of "xml/XmlTextWriter.h" sits ahead of "tests/support/SjisLiteral.h", which breaks the alphabetical order the formatter enforces. The JournalMode case table has one brace initializer per line, but the formatter packs short initializers two to a line and aligns the columns. In the Case struct of the TransitionalFigures test, the trailing comments after row, offset and record carry more padding than the formatter's single aligned column. None of this changes behaviour: the table keeps the same six cases in the same order with the same values, and only whitespace and include order move.

I am taking the formatter's output as it stands rather than hand-tuning it or fencing the table off with format-off markers. Exceptions would have to be defended in every future format run. The other files get the same treatment: includes sorted, signatures joined up to the column limit, and one-line case labels split. Nothing needs a new test. The check is that the suites still compile and pass unchanged, and that running the formatter again leaves these files as they are.